An upload is treated as complete as soon as the server answers 226 after STOR. A data connection can end in order after the client's last write even though the server stored less than was sent. The client then reports success for a truncated remote file, and a rerun skips it. After a stored upload the client should check the server's idea of the file's size. A short file should fail so that a resume can finish it. A server that cannot answer should leave the upload as sent, with a trace line saying so. A 421 or a lost control connection should end the session.

Today the send path ends at the 226 that follows STOR. The existing upload tests script exactly that: STOR, the data, "226 Stored", and then either nothing or, in the permissions test, a SITE CHMOD and a NOOP. The refusal test expects the command list PASV, STOR refused.bin, PASV, STOR fine.bin. Nothing after the 226 checks what the server actually holds. A 226 only says the server saw the data connection close in order. If the connection is cut just after our last write, the server can close the file short and still report success. We then record the item as done.

The fix is to ask SIZE for the remote name right after a stored upload and compare the answer with the bytes we sent. I prefer this to trusting the 226 or re-listing the folder. SIZE is a single command on the control connection we already have. It names exactly the file we wrote, and it mirrors what the download side does when it checks a SIZE answer against received bytes, where one byte short is also kFtpFileIncompl. The name sent with SIZE must be the same server-side name as in STOR, so the "in:data.bin" mapping of a remote "/" carries over. The new check must also come before the SITE CHMOD step, so the permissions test expects SIZE tool between the 226 and the chmod.

Several outcomes need deciding. A 213 equal to the sent size is success. A 213 below it fails with kFtpFileIncompl and an error trace of the form "The server holds N B of the M B sent." That keeps the item resumable: a second send at offset N issues REST N and STOR, sends only the tail, and a second SIZE then reports the whole size. A SIZE the server does not implement (502) cannot decide anything. Failing there would break uploads to every server without SIZE, so the upload stands as sent with an info trace: "The server cannot tell the file's size: the upload is taken as sent."

A 421 in answer to SIZE is a different case. The data was accepted with a 226 and we have no evidence against it, so the send still returns true with kFtpNoErr. The session is over, though, so connected must read false afterwards. A 421 in place of the 226, or the control connection dropping after the data, is a failure with kFtpClosedErr and no SIZE attempt, and the client must likewise end up disconnected. I still need to check that the reply path marks the connection closed on a 421 rather than only recording the reply code.

Every scripted server in the existing upload tests now has to expect the SIZE command after its 226, answering "213" plus the file's size. That covers the store/resume/refused-restart table, the TYPE A test, the refusal-and-rerun test and its command list, and the permissions loop. Otherwise their scripts end early and report errors.

A new table-driven test should cover a 40000-byte file across seven cases: whole, half, one byte short, 502, 421 at SIZE, 421 instead of 226, and a dropped control connection. For each case it checks the return value, the state and the connected flag. It checks the two trace lines at their levels. For the short cases it runs the resume and asserts that the server received exactly two data streams, the second being the content from the held offset on. Between cases it resets connected and closes the control connection, so no case leaks a session into the next.